The server cannot take IRCv3 message tags from clients. Any incoming line is capped at 512 bytes including CR LF, and everything over that is treated as overlong. A client that prefixes its line with a tag part such as "@label=…;+typing=… " therefore loses its command, or its connection, as soon as the tags grow large. The line reader should accept a leading tag part of up to 8191 bytes in addition to the usual 512 for the rest of the line. When only the tag part is too long, that one line should be refused with an input-too-long reply and the connection should carry on.

Today LineReader::ReceiveLine takes a single limit, and the connection passes kReceiveLimit, which is 512. A line that reaches that limit without a CR LF makes the reader drop everything it holds and return -1. The storage constructor also clamps capacity to kMaxLineLimit, 4096, so even a bigger stack buffer could not hold an 8191-byte tag part plus a 512-byte rest. I am raising that clamp to a new 8191 + 512 constant and updating the constructor comment to match.

Passing a limit of 8191 + 512 to ReceiveLine would be the obvious shortcut, but it is wrong in two ways. It would allow 8 KB lines with no tags at all. It would also let a 600-byte tag part push the rest past 512. So I am adding a separate ReceiveTaggedLine. If the buffer starts with '@', it searches for the space within the first tagLimit bytes. When the space is found, the line may end at that space's offset plus 1 plus limit. When it is not found yet, the line may run up to tagLimit. The result is clamped to at least 2 and at most capacity_. An overlong rest is handled the same way as in ReceiveLine. A tag part that overruns tagLimit instead sets skipping_ and returns kTagsTooLong, and later calls then discard bytes up to the next CR LF. A trailing CR is kept so that an LF arriving in the next read still completes the pair. While skipping, HasLine has to answer false, because it cannot know otherwise without scanning further. The scanned counter saves re-searching bytes already checked when more data arrives.

The caller needs a buffer of kReceiveTagLimit + kReceiveLimit, and on kTagsTooLong it should answer ERR_INPUTTOOLONG and loop. The tags should be split off and parsed before the line is decoded. Tests should cover: a tagged line exactly at both limits; a 513-byte untagged line still rejected; an oversized tag part followed by a valid line, with the valid line delivered; and a CR/LF pair split across reads while skipping.